The headless command-line tool can verify saves, call a handful of read-only operations, and render. It cannot start a campaign. It also cannot drive a campaign forward through turns and month upkeep. Anyone scripting or testing the game today needs a save file produced by the graphical client before the tool is of any use.

I want the tool to create a new campaign from the world book, with a chosen scenario, leaders, difficulty and seed, written to a save. I also want it to step that save through turn completion and the monthly upkeep routines by name. Errors should read plainly, and nothing should be written on failure.

Right now the usage line offers only verify, call and render. The operation table holds inspection entries such as validate, hash and log, and nothing advances play. A test that wants a month of play has no headless starting point, so I am adding a `new` command. It reads the world file, takes the scenario, leaders, difficulty and seed options, runs TGame::NewGame, and writes the result with -o. I am also adding operations for finish, month-end, make-queue, normalize, check-end, appoint, riot and chance. The upkeep ones are void member functions, so a small template wrapper that calls the routine and answers "ok" beats writing one lambda per routine.

Argument parsing decides most of the edge cases. A missing -o, a negative seed or an unknown option such as --colour must be usage errors, exit code 2. A model refusal, like two players picking the same leader, must exit 1 with the model's message: "error: Each player must choose a different leader." In that case no file may appear, so I write only after NewGame succeeds. Province ids outside 1 to 49 are usage errors, and so is a riot answer that is neither pay nor refuse. Order kinds for chance accept the enumerator name or an index, and anything else, such as "OFly", is rejected. Numeric fields must fit in int32.

The test creates a campaign from the shipped world with scenario 2, leaders 3 and 5, and seed 7. It checks the announcement line. It also pins the verify hash against a direct NewGame call, with scenario 2 and difficulty 2 for two humans, so the CLI defaults match the model. Next it finishes every queued turn and reads /month, which should have rolled to month % 12 + 1. Then it runs the upkeep routines and a riot refusal that answers "There is no riot here." Last, it confirms the bad-argument cases all exit 2.